Two `require` calls in `checkAcceptedDocument` each fit their condition and message on one long line. They probably exceed the project's line-length limit and read badly next to the rest of the file. The wanted outcome is the same checks with the same messages, wrapped to fit, and no change in behaviour.

`checkAcceptedDocument` writes the state to a `juce::MemoryBlock` with `copyXmlToBinary` and parses it back with `trelvo::state::parseStateBlock`. It also parses the written text with `parseText`. Each result is then checked with `require`: it must be non-null and its tree must be equivalent to `tree`. Both calls put the whole condition and the message string on one line, which is noticeably longer than the code around them and probably past the formatter's column limit. I plan to wrap only after the condition's trailing comma and indent the message so it lines up under the first argument. That keeps the condition whole and readable and leaves the message text exactly as it is.

I don't split the condition itself across lines, and I don't pull the messages out into named constants. Either would make a pure formatting fix bigger than it needs to be. Nothing else has to change. The existing test keeps passing, with the same conditions checked and the same messages reported, because only whitespace moves.